When calibration succeeds, the main dialog shows a modal message box. That popup interrupts the user, and it sits apart from the debug/calibration area where calibration is actually done. The success result should appear in the debug panel instead, so feedback stays beside the calibration controls.

Right now the calibrationSucceeded hook in the COVConfigToolDlg constructor calls CurrentDialogs().ShowMessage with ApplicationName() and kCalibrationSucceededMessage. That pops a modal box owned by the main window. The other hooks already route to the panels that own their data: pane_ gets appendToPane and normal_ gets applyConfigDump. I want the calibration result handled the same way, by the debug_ panel, so the hook becomes a call to a new debug_->ShowCalibrationSuccess(). I'd rather delegate than keep the message text in the dialog, because the debug panel knows how it presents status.

To present status, the debug panel probably needs the session. ApplyStartupState attaches normal_, adapter_ and language_ to *session_, so I attach debug_ the same way. The debug panel's class needs both new methods. The kCalibrationSucceededMessage constant may lose its last user here, so I need to check it. A test should confirm that a calibration success raises no modal dialog and that the debug panel shows the success state.